The C++ sources and tests no longer agree on a line width. Some declarations and short functions are still wrapped for a narrower limit. Other lines, mostly long expected-error strings in the snapshot reader tests and dispatcher tests, run past the limit the project now uses. Running the formatter over the tree therefore produces churn, and any real edit to these files picks up unrelated layout noise. I want the code to match the project's current formatter settings exactly, so a format check comes back clean and later reviews show only meaningful changes. Behaviour must not change.

In this test file, the small `read` helper is spread over three lines even though its body fits on one line at the wider limit. Meanwhile, several entries in the `cases` table of `RefusesWithAMessageNamingTheProblem` hold a raw-string input and its full expected message on a single line that goes past the limit. Examples are the entries for `7.5`, `7.0`, `7e0`, the out-of-range `9223372036854775808` and the quoted `"7"` for `reminderDays`, plus the `2.5` entry for `reminders[0].overdueDays`. Neither layout is what the formatter now emits. The neighbouring sources show the same two faults: signatures such as `write_file_inside`, `start_lan_server`, `setup_hook`, `run_command` and `command_dispatcher` are wrapped early, and some test assertions overflow.

The cause is simply that the code was laid out under an older width, or by hand, and never reformatted against the current settings. Nothing is functionally wrong. The fix is to run the formatter over every affected file and take its output as it is. I am choosing that over hand-editing only the worst lines. A partial hand fix would leave the check failing and invite the same drift again. Letting the tool decide gives one layout that anyone can reproduce.

The formatter never splits string literals, so for the long table entries it can only move the expected message onto its own continuation line under the input. That is the right outcome. Each message must stay byte-for-byte identical, because the test compares the reader's error text exactly, down to the backticked field names and the `at reminders[0].clientName` style paths. The entry built from two adjacent raw strings, the one expecting "missing field `phone` at reminders[0]", already fits and is left alone. Its concatenation must not be disturbed either way. Entries that were already short, such as the missing `reminderDays` and `reminders` cases, stay on one line.

Other layouts shift along with the width. Arrays like `kCommandNames` may go from packed rows to one element per line. Aligned initializers like `kEntryFields` get their padding recomputed. Short bodies such as `reply_null` and the throwing `show_notification` collapse onto one line. I accept whatever the tool produces rather than fighting it with suppression comments, since none of these spots needs special alignment.

No test needs new assertions, because nothing observable changes. What matters is that the existing suites keep passing with the same expected strings, and that running the formatter again over the tree produces no further edits. If the build has a format-check step, it should now be clean. I will still look through the reformatted tables by eye, to confirm that every input is still paired with the message it had before.